Several program-level test files each carry their own copy of the same two helpers: one finds the visible page widget by class name, the other clicks the widget behind an accessible, such as a shell tab. The copies have already drifted in their comments. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file, `shownPage` walks `program.window().findChildren<QWidget*>()` and returns the first visible widget whose meta-object class name matches. `click` asserts that the accessible and its widget exist, then sends a left-button press and release at the widget's center. At least four other test files define the same `shownPage`, and two of them also define `click`. I plan to declare both in the `program_test` header next to `describe`, define them once in the shared support source, and have each test pull them in with `using program_test::shownPage` and `using program_test::click`, the same way it already imports `AssembledProgram`.

The moved `click` has to stay `void`. Its `ASSERT_NE` returns early on failure, and that only compiles in a function returning void. The shared definition's translation unit probably needs gtest and the QMouseEvent/QApplication includes, so I still need to check that. The behaviour should stay identical, and the existing tests that switch tabs or locate pages should keep passing unchanged. They are the check that the move preserved the press-then-release sequence and the visibility filter.